The CD database lookup passes server text through raw. Entries with "Artist / Title" per track lose the track artist, and non-UTF-8 lines or control characters end up in file names. IsConnected only tries a socket to the server and blocks while doing so. Each reply gets its own time-out, so a slow or flooding server can hang a lookup indefinitely. The disc's genre is never reported. Lookups should finish within a fixed time, give clean text, and report the genre.

Today the header promises that texts pass as the server gives them and leaves cleaning to whoever makes a file name. The time-out is per connection and per reply, so a server that trickles lines can stretch a lookup well past it. IsConnected opens a TCP connection to ServerName:ServerPort inside a local event loop. That re-enters the GUI and duplicates what the lookup finds out anyway. I'm moving off libcddb to our own client so I control decoding and limits. Text is read as UTF-8, falling back to Latin-1 per line, and simplified to one line. A title of the form "Artist / Title" is split so the track gets its own artist. The whole lookup runs against one deadline from Query to its end event, using 30 seconds when the setting is not above 0. Replies are capped at a number of lines far beyond any real entry, and a longer reply ends with an error. IsConnected becomes a cheap network check: true for a server on this machine, otherwise true when some interface is up with an address. The lookup's error then names the server and the reason. I'm adding GenreFound, which falls back to the database category when the entry has no genre.

The ripper still has to fit names: strip control characters and cut each path step to a byte limit on a character boundary. Tests should pin down that stripping and cutting, the artist split, the Latin-1 fallback, the overall deadline and the line cap.